When the gateway is set to take mail from an external POP3 mailbox (UseProxy), the fax dispatcher's periodic check only handles mails already in the local inbound spool. Mail sitting in the external mailbox should be collected and faxed in the same pass. Each collected mail must be safely on disk before it leaves the server.

Right now CheckForFaxMail only scans the spool's "Incomming" directory and faxes what it finds there. I want to move that scan, unchanged, into a private ProcessInboundSpool and have CheckForFaxMail call it first. Then, when settings.useProxy is non-zero, it builds an account from pop3Server, portPop3, pop3User, pop3Password, the chosen security mode and mailCaFile, and calls FetchExternalMail into the spool directory. If that reports more than zero mails, I run ProcessInboundSpool again. FetchExternalMail writes into the spool rather than handing mails straight to the fax code, so a mail is saved locally before the mailbox copy is deleted, and it reuses the existing spool path. The security mode is POP3Security when set and otherwise follows from the port, with a CA file as an option. That needs the new settings and validation in SettingsCheck, so bad values get reported.

A test should run a fake POP3 peer with one mail plus one spool file. It should check that the spool file is faxed first and the external mail second, both in one pass. Afterwards the mailbox should be empty and the Incomming directory empty.